Signing in through the browser, and fetching the account for a token, misbehave when built with g++ 12. Temporaries such as lambdas and URLs passed straight into a co_await expression get destroyed twice, which can crash or corrupt state during sign-in. The coroutine code in the login flow should build with g++ 12 and run correctly there, and behave as it does with other compilers. The browser sign-in flow also needs to treat a missing answer from the confirmation step as a decline. Users on distributions that ship g++ 12 should be able to sign in without crashes.

In `accountOf` and `signInWithBrowser`, arguments to awaited calls are built inline inside the `co_await` expression. `api._send` gets a capturing lambda wrapping `http.get(req)`. `web->authenticate` gets the result of `browserAddress()` and a lambda that calls `setBrowser` while `*alive && m_browserWaiting`. g++ 12 has a known miscompilation here: temporaries created inside a co_await operand can be destroyed twice. For a lambda holding a `QNetworkRequest`, a captured shared `alive`, or a `QUrl`, that double destruction is a real hazard.

The fix that stays clear of the bug is to hoist each of these into a named local before the `co_await` and pass it in. So the request lambda becomes an `Api::Exchange` local, the opened-callback becomes a `plat::WebSignIn::OpenedFn` local, and the address becomes a `const QUrl` local. I would rather do this than change the signatures of `_send` or `authenticate`. It is local, it leaves other callers alone, and a comment stops someone from inlining these again. I should probably grep for other co_await sites that take inline temporaries and treat them the same way.

The `qCoro(decision.get(), &BrowserDecision::decided)` await currently binds to `auto`. I want to spell it out as `std::optional<bool>`, because the test `!answer` only checks whether the optional is engaged, not whether the user said yes. Using `answer.value_or(false)` makes both a missing value and an explicit false take the quiet path. A test should check three things under g++ 12: browser sign-in finishes without a crash, `accountOf` returns the user map, and declining at the decision step leads to `Outcome::Quiet`.